Replaying a level I've already completed wipes out my progress if I win again without earning any stars. The zero-star win plays its empty chime and then marks the level as not completed, even though an earlier win had completed it. A replay should never take away a completion the player already earned. A first win with no stars should still leave the level uncompleted.

Separately, the three buttons on the win page sit off-centre. The next-level button should stand directly under the apple and the middle star.

Today the star script writes the result of a win straight into the logic's mUnlockedLevels entry for the level. The existing test even relies on this: it sets Level3's flag to true before a zero-star win and expects it to come back false. That is the bug. The flag is overwritten rather than only ever raised, so a poor replay lowers a completion won earlier. I want the zero-star path to leave an already-set flag alone. A level with no prior completion still stays false, and the unlock counter still moves once per level, not per star or per replay.

I prefer "never lower" over skipping the flag entirely at zero stars. It states the invariant directly and keeps the first-win case honest: false stays false. The test should pin down both halves:
- A first zero-star win ends with the flag false and mUnlockedCount at 4.
- With the flag then set true, the level is played again and won without stars, and the flag stays true.

To simulate the replay without rebuilding the world, I re-run Init on the same Star1 composition through its Behaviour. Init resets the per-level statics, so a second pass of Step(45) with sWon set is a fair replay.

For the win page, the layout table places the apple at x 30 and the middle star at 30. The buttons currently sit at 23.5, 31 and 38.5, so the next-level button is one unit right of centre. I shift all three left by one unit, keeping the 7.5 spacing, so they stand centred. The next-level test should then expect the button at x 0 in view instead of one Unit to the right.